The stream tests for the neural variable classes (encoders, NNContVar, NNCatVar, NNVarList) are doing two jobs. They check how damaged or truncated input is refused, and they also carry their own round-trip and byte-layout checks: read counts, byte sizes, tags and a few hand-picked offsets. Other test folders are moving to field-by-field layout checks of both saved forms, kept beside each class's own tests. This file should go back to covering only refusal and recovery behaviour. It must still prove that whatever a reader leaves behind can be written again, so the two concerns stop overlapping.

Right now `AttemptRead` copies a stale target, reads into it through `stream_faults::ReadFrom`, checks the list is consistent, and then writes the object in both forms. Along the way the `Attempt` struct records the read count, both write counts and both written strings. `EveryClassRoundTripsThroughBothForms` uses all of that. It reads each sample from each form and requires silence. It requires the read count to equal the matching write count and the binary count to equal the byte size. It requires the rewritten binary to match the saved sample, and the rewritten XML to match when the read was from XML or the case is marked `binaryComplete`. After that it counts the values of a one-variable list's XML as 1+1+9+1+1+5+2. `BinaryLayoutOfTheSmallRecords` pins sizes and tags by hand. `NNLinearEncoder` must be 4+32+4 bytes and start with "LIEN". `NNNumericInterval` must be 24 bytes, start with "NNNumInt", hold -2.5 at offset 8 and hold DBL_MAX at offset 16 for the open end.

These are layout assertions, and they sit in a file whose real subject is faulty streams. Elsewhere the saved-model test now says the objects' own layouts are checked in their folders. The settings and record-buffer tests are turning into value-by-value descriptions of both forms. Keeping a second, weaker copy here, made of sizes, two tags and two offsets, means two places to update whenever a record changes, and they can disagree. So I'll take the round-trip and layout tests out of this file. Their coverage should live with the per-class layout checks: the interval's open end stored as +DBL_MAX, the linear encoder's four doubles and user-missing flag, and the list's value count.

The `binaryComplete` flag only served that round-trip test. It marks the three cases where a binary read cannot reproduce the XML: NNContVar read over income, NNCatVar read over colour, and NNVarList read over the stale list. With the round-trip test gone, the flag, its default parameter in `Case` and the `false` arguments in `AllReaders` all go. The comment saying a binary read clears the replacement and flags the record does not carry stays. It still explains why that pair is there.

I won't strip `AttemptRead` down to the read alone. Writing both forms after every read, including damaged ones, is the point of the helper: a reader that throws part-way must not leave an object the writers choke on. So the two writes stay, and their results are simply dropped. `Attempt` shrinks to the outcome, and the read lambda becomes a bare call with its count ignored. If a writer throws there, the test fails by itself, which is what I want.

Dropping the DBL_MAX check means `<cfloat>` is no longer needed. `Bytes` and `BinWriter` are still used by the hand-built records below, and so is the encoder-less NNContVar case. I still need to check whether anything else in the file uses `stream_faults::DoubleAt` or `Int32At` once the layout test is gone. I also need to check that `Saved` and `RoundTrips` are still used, so no stray helpers remain.

The refusal test that reads each case's `binary` and `xml` must still pass for every reader, and the stdout check must still hold. The layout tests that take over have to pin, in both forms, every field of each variable class and encoder, including the interval's +DBL_MAX open end. They should also pin that reading into a stale object of another shape gives back the stored values. I also want the cases where the binary form carries less than the XML to keep a test somewhere that states exactly what is lost, so the knowledge held in `binaryComplete` isn't dropped without anyone noticing.